While a piece plays, pressing "!" or Backspace stops it, just as Esc, Return and Tab do. Those two keys should no longer count as stop keys. Esc, Return, Tab and the piece ending by itself should still stop it. The full-memory test should keep checking the keys only: when memory is full and nothing more can be stored, a status-line note appears instead of a dialog, the keys keep playing, and the note stays through their sound steps. It should stop making claims about automatic mode.

The stop-key test, everyCharacterStopsThePiece, lists "!", Esc, Backspace, Return, Tab and "the piece ends by itself" as ways to stop a playing piece. I want "!" and Backspace out of that group, so their rows must go. The other rows stay as they are. The key handling in the play window probably has to change too so these two keys no longer stop the piece. I still need to look at what they should do instead, so I don't accidentally leave them doing nothing while the piece runs. The test should confirm that the remaining four ways still stop the piece.

fullMemoryPlaysOn currently checks automatic mode as well as the keys, as its comment says. After checking the key sound step, it also drives autoPress. It seeds the generator with 7, fills the digit and letter picture tables with one picture, runs six ticks, and requires at least five pictures to show. At the end it checks the status line again. That part depends on how automatic mode picks keys and on the random seed, which makes the test fragile. It also mixes two concerns into a test about a full memory. I'm narrowing the test to the keys: memoryFullMessage stays on the status line after onSoundDelayElapsed, the last wave log entry is the single play of keySounds[1], keyMemory().count() stays at KeyMemory::Capacity, and no message box appears. The comment is updated to match.

Whatever automatic mode should do when memory is full probably deserves its own test, not a tail on this one. I need to check whether an existing test already covers it before I drop these checks.